Several parameterized test files wrap lines in ways that do not match the project's current formatter settings. The clearest examples are the INSTANTIATE_TEST_SUITE_P calls split over two lines and the case-table entries broken at odd points. Reformat these test sources so that running the formatter produces no changes, which keeps later diffs free of layout noise. Test behaviour must stay the same.

In this export test, the Candump entry of kFormats breaks before its last string, and the INSTANTIATE_TEST_SUITE_P call puts test::CaseName() on its own continuation line. Both fit within the wider column limit the formatter now uses, so it would join each onto one line. The CandumpWithDirection entry is longer, so its existing break stays. The sibling test files have the same kind of drift. Some have the same split INSTANTIATE calls. Others need the opposite fix: long brace-initialised case structs get one field per line, lambdas that were squeezed onto one line get an expanded body, and an overlong EXPECT_EQ gets broken open. That tells me the goal is whatever the formatter emits, not simply "join lines".

I am changing only whitespace and line breaks. I will not edit any literal, field order or test name, because the parameterized case names come from these tables through test::CaseName(), and the expected strings must match byte for byte, including the Chinese text. I will not hand-tune the layout, since the formatter would just undo it. No new tests are needed. The existing suites should run and pass unchanged, and a clean formatter run over the files is the real check.